The header's comments about units no longer match the code. They describe a `Unit` as a display object followed by all the unit fields, but most per-unit data now lives in the units' own record, reached through the unit operations. The `ResetUnit` comment also lists the wrong set of kept fields. The comments should say what a `Unit` actually is and what a reset keeps, so callers don't rely on fields that aren't there.

The header's unit-record section describes a `Unit` as a display object followed by the unit fields, pooled as records "built once". That no longer holds. The accessors elsewhere reach `velocity`, `moment`, `control`, `landingRate`, `pathIndex`, the label texts and the event queues through `Record(unit)` on a `UnitRecord`. So the `Unit` the world and upper floors see is only a shared block: the display object and the few fields every floor reads each step. The comment should say that, point to `UnitRecord` in units_record.h as the rest of the record, and say that the rest is reached through the operations declared here. It should also say that the world's pooled records are made by `NewUnit`. I still need to check that `NewUnit` is the maker.

The `ResetUnit` comment says every field goes back to its reset value, and it names only pathIndex, sceneNumber and home as kept. I'll describe a reset as a new life for the record. Parent and master are unlinked. The shared head and the per-life fields (the `UnitLife` block: event queues, targeting labels and so on) return to their initial values. Texts are emptied but keep their buffers. The display object is re-initialised. The move log, scene number, path index and home survive, and spawnSerial advances. Before writing that, I need to confirm in the reset implementation that the move log really is preserved. While I'm in the accessor files, I'll put the one-line accessor bodies onto separate lines and align the `UnitLife` field comments. None of this changes behaviour, so no test should move. One existing test worth checking for is one that pins down what a reset keeps and that spawnSerial advances.